Puzzles 5 and 6 each have their own free helper that finds their bytes in the profile record. Each helper repeats the same null check and offset arithmetic, and each sits in the global API beside its puzzle class. Puzzles whose saved block keeps its own byte layout should get their bytes one shared way. Each puzzle should state its offset in one checked place.

Today BallsBlock and GearsBlock each take an SProfileData pointer and return null without a record. Otherwise they return the address of record->miniGames plus offsetof(SMiniGameBlock, byte372) or offsetof(SMiniGameBlock, word412). CMiniGame5::Block and CMiniGame6::Block call them with Profile(). The two are copies of each other. Their comments describing the byte layout sit on free functions rather than on the classes that own the layout. A third puzzle with its own layout would add a third copy.

I'll add one free helper next to CMiniGameBase::SavedBlock, taking a profile and an offset and returning null without a profile. I'll also add a SavedBytes(offset) member that passes Profile() to it. Each puzzle then keeps its offset as a constant in its class: 372 for the balls and 412 for the gears, with the layout comment moved there. A bare number can drift from the struct, so each source file gets a static_assert that offsetof the matching field equals the constant. That sits beside the existing check that the block does not reach into the next puzzle's. The headers no longer need the SProfileData forward declaration, and CMiniGameBase's header now includes cstddef for size_t. Callers of BallsBlock or GearsBlock elsewhere, such as tests, probably need to move to the new helper. A test should cover two things: the helper returns null without a profile, and it returns the same address as the old offsetof arithmetic.